When the program's SDL sound output is opened, Ctrl+C and SIGTERM stop ending the program. It keeps running, so it can't be stopped from a terminal or by a service manager. The program's own handling of these signals should work again whenever sound is on.

In TSdlSoundOutput::TImpl::Open I set the WAVE truncation hint and then call SDL_InitSubSystem(SDL_INIT_AUDIO). Starting SDL audio also starts SDL's event subsystem. That subsystem installs its own SIGINT and SIGTERM handlers wherever those signals are still at their default action. SDL's handlers only queue an SDL_QUIT event. This program never polls SDL events, so the signal is effectively lost and the process keeps running.

The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the existing hint, so SDL never touches the signals. I prefer this to pumping SDL events to watch for SDL_QUIT, because that would pull an event loop into a program that doesn't use one. I also prefer it to re-installing our handlers after init, which depends on ordering. The hint has to be set before the subsystem starts, or it has no effect. A test should send SIGTERM and SIGINT after sound has opened and check that the program exits through its own handling.